On Linux, the "system information" action looks only for hardinfo, kinfocenter and gnome-system-monitor, in that order, and starts the first one it finds without arguments. Many desktops have none of these, so the action does nothing. On others it opens a process monitor where an "About this system" view exists. It should prefer the desktop's own about or information view: KDE's info center, the About page of GNOME Settings (its location differs between GNOME releases), Cinnamon's info panel, Xfce's about dialog, and hardinfo2 as well as hardinfo. Process monitors should be used only as a last resort.

Today SystemInformationProgram walks three fixed names, asks programs_.Find for each on the PATH, and returns the first path it finds. StartSystemInformation then runs that path alone. The result is a single string, so a tool that needs arguments cannot be expressed at all. gnome-control-center is exactly that kind of tool: on its own it opens the settings window, not the About page. I will return a whole argv instead, a std::optional of a vector of strings. StartSystemInformation then passes it straight to StartProgram, which already takes a vector. I will rename the function to SystemInformationCommand and make it const, since it only reads programs_.

The harder case is GNOME Settings. The same binary needs "system about" on release 46 and later and "info-overview" on 40 to 45. Passing a panel name that does not exist would not open About. Running the program to ask for its version would be slow and fragile. Each panel ships a desktop entry under applications in the XDG data folders: gnome-about-panel.desktop for the newer layout and gnome-info-overview-panel.desktop for the older one. So I will check for the relevant file before choosing either variant. The helper reads XDG_DATA_DIRS and falls back to /usr/local/share:/usr/share when the variable is unset or empty. It skips empty and relative entries and accepts only regular files. The splitting loop has to handle the last segment, where find returns npos. Clamping with std::min to the list's size covers that, and so does a trailing colon, which leaves an empty segment that gets skipped.

I want the choice itself to be testable without touching the filesystem. So I will split it into a static ChooseSystemInformationCommand that takes the lookup for programs and the check for desktop entries as std::function. A table holds, for each tool, the program, its arguments and an optional desktop entry that must exist. The order is kinfocenter, the two GNOME Settings variants, hardinfo2, hardinfo, cinnamon-settings with "info", xfce4-about, mate-system-monitor and finally gnome-system-monitor. Real information views come first and process monitors last. A row whose desktop entry is missing is skipped, and the next row may name the same program. The desktop entry is checked before the PATH lookup, which avoids a search for rows that cannot match.

Callers of SystemInformationProgram need updating, and the existing test uses it. The header needs the new declarations and the includes for functional and vector.

The test should set PATH to a temporary bin folder that holds only a gnome-control-center script, and XDG_DATA_DIRS to a temporary share folder. With no panel entry present, there should be no command and starting should fail. After writing gnome-info-overview-panel.desktop, starting should succeed. The script should record its arguments to a marker file, written and then renamed so the read never sees a partial file. The test then polls for the marker and expects "info-overview". Both environment variables must be restored afterwards, including unsetting XDG_DATA_DIRS if it was absent before.